In the payment order window, the transfer-order entries of both print menus do nothing today. These are the bank, postal, postal-by-phone, mission, mission salary and reduced mission entries. Clicking them previews no document. They should print the transfer document for the order on screen, and it should match that order's number, date and the budget line of the current line. Users now have to leave the window or cannot produce these documents at all. The entries belong only where the other row-dependent print commands work: when browsing with an order row selected.

BuildPrintMenus fills the two popup menus. It attaches PopMnMandat to btnMenu, and the payment-order items already run PrintPaymentOrder, which passes IdMdt and the current line's kind, chapter and article to PreviewMandat. The transfer items (mnOrdVirBanque, mnOrdVirCCP, mnOrdVirActel, mnOrdVirMission and their "2" twins, plus mnOrdVirMission210208 and the mnOrdVirMisReduit pair) are probably plain placeholder actions. They carry only a name and a text, so nothing is hooked to them and nothing governs when they are enabled.

I don't want to connect each placeholder's triggered signal by hand. The window already has AddCommand with When::BrowseOnRow, and that gives the enabling rule the other commands follow. So for each name I find the placeholder action and create a command with the same name and text. I insert that command before the placeholder in every QMenu listed in its associatedObjects(), then delete the placeholder. Menu order stays intact, and findChild by the old name still finds an action, which the test relies on. A table of name and item pairs keeps the eleven entries short. The two menus share items, so a TransferItem enum (Bank, Postal, PostalPhone, Mission, MissionSalary, MissionReduced) names each document. The header only forward-declares it. The placeholders must exist, because the loop dereferences findChild's result without a check.

PrintTransfer builds the order reference. It takes idMdt from IdMdt, the number and date (formatted dd/MM/yyyy) from m_order when that is set, and the chapter and article from the current line when there is one. The mission document is chosen by budget line, so those must be passed on. It then calls PreviewTransferDocument from the new TransferPrint unit. The transfer report forms have to be registered with RegisterDocument alongside the mandat ones. The amount-shrinking and vertical-centring helpers move out of TRptMandatForm into shared ShowAmount and FitCentred so that the transfer reports can reuse them.

The test should post an order and check which report each item previews: mnOrdVirBanque2 gives RptOrdVir, mnOrdVirMission gives RptOrdVirMission, and mnOrdVirMisReduit2 gives RptOrdVirMis_FB. That covers items from both menus.